Running a batch should be safe and predictable from the window, the new command-line tool and tests. Closing the converter, or cancelling and starting again, must not leave conversions running unnoticed. A file that appears in the output folder after a batch is planned must never be overwritten. Tests and headless runs need a way to turn off the desktop notice at the end of a batch. The command-line tool has to import cue sheets and split them into tracks, verify finished outputs, and report "n of m files converted" the same way the window does.

The view model already holds a `Batch`, a concurrency limit that `setConcurrencyLimit` sets (0 means the available cores), a pluggable `convert_` function, and `planOutput`, which plans one output against a `taken` set. `batchFinished` is explicitly not emitted for a cancelled batch. So once a user cancels, nothing tells the caller when that batch's conversions have actually stopped. Nothing ties the lifetime of the worker threads to the model either.

I want the model to own its workers. I'll add a private `QThreadPool` held in a `unique_ptr` and declared as the last member. Members are destroyed in reverse order, so the pool goes first and waits for its workers while jobs, settings and history still exist. A shared global pool would be simpler, but its workers could outlive the model and call back into freed state. An `activeWorkers_` counter, read through `activeWorkerCount()`, counts every running conversion, including those of a cancelled batch. A `workersIdle` signal fires when it reaches zero. Job observers go into a map keyed by `Uuid`, probably so they can be detached when a job finishes or is removed. The run logic gets private steps: `beginBatch`, `planAndRun`, `startNextJobs`, `startJob` and `finishJob`, with outcomes carried in a `JobOutcome`.

Planning becomes a free function, `buildPlans`. It produces one plan per job in job order, with outputs in the order of the given formats, and shares one `taken` set so that no two outputs of a batch collide. That alone leaves a gap between planning and writing. `claimOutputPath` closes it by creating the file exclusively just before the write, or the next free " (n)" name beside it. If the folder refuses new files, it returns the planned path with `created` false, and the conversion then reports the failure rather than the claim hiding it. The planning source file counts a dangling symlink as occupying a name and caps components at the Linux name limit with room for the suffix. Claiming should follow the same notion of "taken".

The command-line tool needs pieces that were so far private to the window path. `makeCueTrackJobs` builds one job per track from a parsed `CueSheet`, which I forward-declare here. It takes the sample rate and total frame count, so the last track can end at the end of the file. Edge cases to watch are sheets whose index points past `totalFrames` and single-track sheets. `verifyOutput` decodes a finished file end to end, rejecting read errors and NaN or infinite samples, and takes a stop token so cancellation can interrupt it. `completionMessage` produces the shared text "3 of 4 files converted successfully.". `availableCores` reads the affinity mask and never returns less than 1. I need to check that `<stop_token>` and `<cstdint>` reach this header through existing includes, since I only add `<QThreadPool>`, `<filesystem>` and `<map>`.

There is also a new `postNotifications` option, on by default, copied into `postNotifications_`, so tests and headless runs can skip the desktop notice. `notifyCompletion` respects it.

The tests should disable notifications and wait until `isConverting()` is false and `activeWorkerCount()` is zero. They should pin these things down:
- With a limit of 8 and two sources, both jobs convert at once, and the engine's in-flight peak is 2.
- Each source converts its formats in raw-value order, flac before wav.
- Each job completes with progress 1.0 and two output URLs.
- The output folder holds exactly the expected names.
- Cancelling still ends with `workersIdle`.
- A file created between planning and writing gets a suffixed sibling rather than being overwritten.